Several tests and a bench each install their own message handler to drop the transfer code's per-block debug lines. The copies have drifted: only one prints where a warning came from. I want one shared way of quieting debug output that also reports the source location of each warning.

This test's initTestCase installs an inline qInstallMessageHandler lambda. The lambda drops QtDebugMsg and prints the other messages to stderr with only their text. The Ymodem engine test has the same lambda but prints context.file and context.line. The lrzsz test and the benchmark main have the text-only form. Four copies now disagree. The transfer code logs every block, so a warning without its file and line is hard to trace in a failing run.

DebugLines already owns message-handler code and the tests already share it, so I'll add a free function there, quietDebugLines, that uses the location-printing form. It needs <cstdio>. Each caller then includes DebugLines.h and calls it. It must keep context.file null-safe, because release builds may leave it empty. The handler stays installed for the whole run, with no previous handler chained. That is fine for these programs, though it bypasses DebugLines' capture if both are used.